Today a PRIMARY KEY, UNIQUE, FOREIGN KEY or CHECK constraint that touches a computed column is rejected when added to a table through ALTER TABLE, with an "unsupported: constraints on computed columns" error. On the server, such a column may be a key of a unique or primary key index if it is deterministic and precise, under the right SET options. The engine should accept these constraints and raise the server's own errors: 1764 for a foreign key, 8111 for a nullable primary key, 1933, 1934 and 1750. It should also honour SET ARITHABORT and ANSI_PADDING so scripts that index computed columns behave as on the server.

Right now addToTable walks every constraint in the ALTER TABLE ... ADD. It gathers the columns each one names, plus the ones a CHECK expression uses (via computedUses), and throws err::unsupported if any of them is computed. The indexes themselves are built by Catalog::buildIndex only over stored columns "cN". The SQLite index behind a computed key has to be an expression over the row's stored columns. So I give buildIndex a map from colid to the SQL of that expression, and I add computedSql, which writes the computed column's value with its literals inlined and optionally qualified by an alias. computedKeys collects that map for a table's index keys. changeColumn currently finds dependent indexes by a LIKE match for "cN" in sqlite_master. That match would miss a computed key and could also hit a stored column that appears inside an expression. I switch it to the catalog's own index key lists (ix.colids where keyId is 0).

The checks need to follow the server's order. A foreign key on a computed column gets Msg 1764. A primary key on a column that computedNullable says can be NULL gets 8111. Then come the SET options check, 1934 through checkIndexSettings, and determinism and precision, 1933 through checkIndexable. When a result batch is given, 1750 follows, as the server reports a failed constraint. The nullability rule stays conservative: a computed value is NOT NULL only if it is a non-nullable column, a constant that cannot be NULL, or ISNULL with a replacement that cannot be NULL. Writes also matter. An INSERT, UPDATE or DELETE on a table that has such an index, under the wrong options, must raise 1934, so checkComputedIndexWrite has to be called from those paths.

For the options, I track m_arithAbort and m_ansiPadding. They default to false and true, the way an ODBC or OLE DB connection starts. They do nothing else in the engine. They need the same Keep scoping as ANSI_NULLS in procedures and dynamic SQL. Tests should pin down several cases: an accepted UNIQUE key on a deterministic computed column, and each error number in turn. They should include 1934 at the default ARITHABORT OFF on both CREATE and a later INSERT, uniqueness actually being enforced through the expression index, and dropping or altering a base column being blocked by the dependent index.